The device interface documents the wrong behaviour for state blocks. Its comments say that setters called between BeginStateBlock and EndStateBlock are recorded into the block and also take effect on the device. That is not how Direct3D 9 works: while recording, the setters only go into the block, and the device's live state stays as it was until the block is applied. The contract should describe that behaviour, and both the fake device and the GL device should be held to it. Callers that record blocks mid-frame should not have their current state changed.

The header comment on the fixed-function state section says setters inside BeginStateBlock/EndStateBlock are recorded and also take effect. The comment on BeginStateBlock says the setters go "into a new block (and to the device)". Real D3D9 only records during that window. Code that builds a block mid-frame relies on its current render state, sampler state, FVF, lights and texture bindings being left alone. So I am fixing the contract at the interface: the setters are only recorded, and the device's state stays as it was until Apply. Keeping the old text would document write-through as intended behaviour.

The implementations have to follow this contract. The fake device and the GL device probably both need their setters to route into the recording block alone while recording is active; that still needs a look. Each test should set a known value first and change it during recording. After EndStateBlock, it should check that the old value, or the default when none was set first, is still in place. Then it should apply the block and check that the recorded value arrives. The cases to cover are render states, samplers, FVF, light enables, texture stage states and texture bindings, where nothing bound should stay unbound.